The gateway sender decides when an HTTP reply has fully arrived with its own check. The shared reply reader already does this job for the gateway code. The result is two framing implementations that can drift apart. The reader also currently marks any 1xx reply as complete, so a "100 Continue" sent before the real answer would end the read early. There should be one framing logic. It should skip interim answers and keep every case the sender's check covered.

Today Receive in the gateway exchange loops while HttpReplyComplete(reply) is false, appending each recv block straight to the reply string. The sender's test file pins that helper's behaviour with a table of cases: a short Content-Length, a zero length, an unfinished head, chunked replies with extensions and trailers, an unfinished trailer, no framing at all, and a 100 Continue before a 200. The CReplyReader used elsewhere does the same framing but treats a 1xx status as complete in itself. If I switch the sender over unchanged, the interim-answer case would regress.

I plan to move the reader to a neutral http location so the sender can include it, and make it skip interim heads. It would track a headStart_ past any 1xx head other than 101, and then parse the real head from there. Only 101, 204 and 304 then complete without a body. Text should begin at headStart_. Receive keeps its outcomes. It feeds blocks into a reader and copies reader.Raw() back into reply before every return, including stop, timeout and close, because the parser reads the reply as received. I keep Raw and do not pass Text, so what callers see stays the same.

Then the sender's helper and its test can go away. The reader's table test should take over those cases, each run whole and byte by byte: the short length, length zero, unfinished head, chunked with a trailer, an unfinished trailer, and an interim answer first. The last one should expect complete, with text starting at the 200.